When a termbase holds a long term stored on long-value pages and one of those pages is damaged, the CSV export today silently writes the term cut short or empty instead of reporting the damage. A user cannot tell the export lost text. The export should fail instead, with an error that names the damaged table and the termbase file, as it already does for damaged record pages. Lines written before the damage was met may stay in the output, but no truncated or empty term may appear.

Today TMdbTable::GatherMemo clamps a memo's length rather than questioning it. For inline data (the 0x80000000 flag) it cuts the length to whatever follows the 12-byte header in the row. Otherwise it caps the length at the file size, then walks the long-value chain and returns whatever it has gathered, even when a chain record cannot be read and the data ends early. The comment there treats this clamp as protection against a damaged length, but its effect is that the caller gets a shortened term and exports it as if it were whole.

I mean to keep the same two checks but fail instead of clamping, and add a third. An inline length beyond the row fails. A chained length beyond the file fails. Gathered data shorter than the declared length also fails. Fail already raises the damaged-page and damaged-record errors with the table and file names, so I add a third message alongside them, saying a long text of a record cannot be read whole, and go through the same path. Clamping plus a warning was the alternative the code suggests, but any clamped value is a wrong term, so raising an error fits the other damage handling.

The test builds an index with "car", a term of at least 30000 characters, and "tree". It finds each page marked 0x01 with "LVAL" at offset 4. For each page it overwrites four bytes at offset 4, 12 and 14 in turn, which covers the mark, the record count and the record offsets. It expects an ETermbaseError whose text contains "I_English" of the file path. It also expects the CSV to be missing, empty, or holding only the BOM, header and "car" line. It asserts that at least one such page was found, so the test cannot pass vacuously.